The sources don't follow one consistent layout. Lines run past the column limit, and lists are packed several entries to a line. The fuzzer's content-type table needs to match the project's formatting style so a formatter check passes cleanly and diffs stay readable.

In LLVMFuzzerTestOneInput, the static contentTypes array packs two or three QString entries onto each line. Only the final "UTF-16LE" entry has a line to itself. The formatter wants one element per line for a braced initializer list that ends with a trailing comma, so this block is probably one of the places the formatting check flags. The other files I'm touching have the same kind of issue: long concatenations and calls that need rewrapping, and an empty constructor body that has to be broken onto its own lines.

The change is whitespace only. The entries keep their values and their order, and the trailing comma stays. That means the fuzzer's choice of content type from the input bytes behaves exactly as before. I'm rewrapping by hand to what the formatter would produce, not adding suppression comments. No new test is needed. It should be enough that the project still builds, the fuzzer still compiles, and the format check reports no remaining differences.